Open files that are changed by another program while they are shown are never noticed, so pages and lists go stale until restart. They should be read again after such a change, but not after the program's own saves. Grid loading must take part in this.

Today loadGridRows reads through TextFile::readBytes, or TextFile::readTextBytes when the caller wants a notice. Both calls fill a byte array, an error string and, for the text path, a notice through out-parameters. The notice is cleared beforehand. Telling an outside change from our own write probably requires the reading layer to remember what it last read. So I am reworking TextFile so each read hands back one result that holds the value, the error and the notice. Every caller has to follow, and this grid loader is one of them.

In both branches I take the returned result, turn a failed read straight into a failed Result, and move the bytes out to avoid a copy. In the notice branch I copy the result's notice into the caller's before checking for failure. That keeps the caller's notice matching this read, as the old clear-then-fill did. The size guard, the damaged-text refusal and the early success when a file was kept aside stay as they are. Tests should check four things: an unreadable file still fails with the reader's error, a damaged file still gets its refusal message, a moved-aside file still sets the notice and returns success, and a clean file still loads its rows.